When a decode is abandoned at its time limit, its result file can still hold gigabytes of pages. Closing it today hands the job to a detached background thread, so the memory outlives the decode and is freed at some later, unknown moment. Repeated timeouts can pile up this unreleased memory, and a stray thread runs beyond the decoder's control. I want every result file released before the decode returns or a fresh attempt starts, so nothing is left behind. The caller's waiting work must still get regular turns, so a large release must not stall it for seconds.

Right now `CloseInBackground` does an `fstat` on the result memfd. If the file has at least `kLargeFile` (64 MiB) of blocks, it starts a detached `std::thread` that calls `::close` and releases the descriptor. Smaller files are closed inline when the `Descriptor` goes out of scope. `Attempt` calls this from its destructor and from `Clear()`, and `StartFresh` clears before each new attempt. The aim was to keep a slow close off the caller's event loop. The price is that the pages of an abandoned decode live on for an unbounded time on a thread nobody joins or observes. Several timeouts in a row can therefore hold gigabytes of memory at once.

The code already has a cooperative mechanism: `Serve()` is the wait hook, and `waiting_.Hand` gets it as a callback. So I will not move the cost to another thread. I will break it into pieces and call `Serve()` between them. The new `Release` function takes `st_size` and shrinks the file from the end with `ftruncate` in steps of a new `kReleasePiece` of 64 MiB, calling the `between` callback after each step. It then resets the descriptor, and the final close frees at most one piece. If `fstat` or an `ftruncate` fails, the loop stops and the file is closed as is. That is the old inline behaviour, so it is acceptable as a fallback. A file of 64 MiB or less never enters the loop and is simply closed. I use `st_size` rather than `st_blocks` because truncation works on the logical size.

`Clear` therefore takes the callback. `StartFresh` passes `[this] { Serve(); }`. The destructor of `Attempt` goes away, because a destructor has no callback to call. In its place, `Run` holds a small `ReleaseLater` guard declared right after `attempt`. Its destructor calls `attempt.Clear` with `decoder.Serve()`, so every return path, including the timeout path, releases the file piece by piece. Because of declaration order, the guard is destroyed before `attempt` itself. This means calling `Serve` from a destructor. If `Serve` can throw, that would terminate the program, so I need to check how it is declared. `Serve` is `const` and `Run` is not, so the guard holds a plain `IsolatedDecoder&`, and that is fine. The `<thread>` and `<system_error>` includes go; `<functional>` is added for `std::function`.

Other call sites of `Clear()` or `CloseInBackground`, if any exist elsewhere in the file, need to be checked and given the callback. I should also make sure that `Serve` does nothing that touches `attempt.output` while it is being truncated.

A test should decode something that writes a result much larger than 64 MiB and then times out. It should check that the hook runs several times during the release, that no extra thread exists afterwards, and that memory goes back down by the time `Run` returns. A second case should cover a retry through `StartFresh`, checking that the previous output is released before the new memfd is created. A small output should be closed without any call to the hook.